A league file import that stops partway through leaves everything up to the failing line in the store. That can be a tenth class, the 160-name team limit, an unknown tag, or a write error. A half-imported file is hard to undo, and it is hard to say what actually got in. A failed match write also tells the user to run the repair. The wanted behaviour is that an import either stores the whole file or, when it stops on an error or is cancelled, stores nothing. The log should say that nothing from the file was saved.

Today LeagueImport::ImportFile runs FileImport line by line, and each line writes straight to the store. When a limit is hit, the earlier lines have already been stored. The class test expects 9 classes after a file that tries to add a tenth, and the team test expects 159 names. In matchText a failed write is handled by hand: the earlier StoreTeam calls are written back with the before values, and the reason gets "välj arkiv > filvård > reparera" appended, because a partial disk failure could leave pieces that this manual take-back cannot see. LeagueDb::put has its own manual patch too: when adding, it deletes the record if AddKey fails.

I want the whole file to be one transaction, with put and remove each running inside a nested one, so that a record, its key and its counters stand or fall together. That takes the place of the scattered manual undo. It is better than improving each take-back, because a take-back cannot restore the counters or the buffers the windows show, and it fails if the disk is still failing. With a transaction the repair hint in matchText can go, and the three store calls collapse into a single condition. A rollback can close the open competition, so ImportFile should reopen the competition that was open before. A file that runs to the end but whose commit fails must be reported as not complete. While a transaction is open, blocks are closed into a held list and handed back on reopen.

The import tests should pin the new counts. The class test starts at 3 before the failing file and must stay at 3 after it; the team count after the over-limit file is 0; and the unknown-tag file loses "A" and leaves 2. They should also check the log line "Inget ur \"/in/f1.txt\" sparades", and that a file of six classes afterwards still imports and reaches 9.